Includes across the source tree are written relative to a flat set of directories such as "gasmix/", "shell/", "solver/" and "water_if97/". These directories have been regrouped under top-level "engine/" and "platform/" trees, so includes need to spell out their full project-rooted paths. This keeps the build working and makes each header's owning area plain.

Right now the reference enthalpy source includes its own header and its dependencies by short paths like "results/…", "shell/cyccom.h", "solver/columns.h" and "water_if97/latent.h". Those short forms only resolve while each old directory sits directly on the include path. After the reorganisation they no longer match where the headers live. Some headers stay in a subsystem with the same name but sit one level down, such as "engine/gasmix" and "engine/water_if97". Others move under a new name: "shell" becomes "engine/base" and "solver" becomes "engine/passkit". I could add every subfolder to the include path and leave the text alone, but that keeps the ambiguity. Full paths from the project root also hold up if two trees ever use the same leaf name.

The other translation units need the same rewrite. "runtime/" becomes "platform/runtime/", "medalis/" becomes "platform/medalis/", and the test helper plant_listing.h moves under "tests/". The build's include directories probably have to be pointed at the root, which still needs a look. The only real check is that everything compiles and the existing tests still pass, since no behaviour changes.